In RenderShow, a raw pointer to the TAffinnDrawer is captured by the engine-setup allocator but never used afterward. It is only silenced with a void cast before returning. This dead bookkeeping clutters the function and invites misuse of a pointer to an object the allocation owns. It should go, with rendering behavior left the same.

RenderShow declares a `TAffinnDrawer* drawer` and sets it to null. The `setup.allocator` lambda captures it by reference and assigns `d.get()` to it. Ownership of `d` then moves into `a.drawer`. Nothing reads `drawer` after that. The only other reference is the `(void)drawer;` right before `return rc`, which exists just to suppress an unused-variable warning. So the variable carries no information and only hints at a non-owning alias that nobody should rely on. Once the engine is reset, it would likely dangle.

I'll delete the declaration, the assignment inside the lambda, and the void cast together. Removing just the cast would bring the warning back. Keeping the pointer "for later" only preserves a dangling-prone alias. The allocator still builds the drawer, attaches it to memory, installs the memory draw controller and returns true, so output should not change. The existing render tests should pass unchanged, and a warnings-as-errors build should stay clean.